When the private per-user folder for the helper socket is refused (missing, open to other users, a link, or owned by someone else), the agent and the PKCS#11 module still build a socket path. It is probably just the socket's name after a bare slash, at the file system's root, so the module looks for the agent in the wrong place instead of failing with the reason. A refused folder should give no socket path at all on both sides, and the module should be able to report why it refused. The tests should hold both sides to that.

Today `SigningXPCService::socketPath()` appends a slash and `machServiceName` to `platform::paths::temporary()`. When that folder is refused and the temporary path comes back empty, the result is an absolute name next to the root, not a missing path. On the module side, the `SharedPaths` test only checks that `KorvalithSigningXPC::socketPath(environment)` does not start with the other user's folder. That allows the same root-level fallback. The agent test even hardcodes `temporary() + "/ro.mirovance.korvalith.helper.xpc"`, so it would still pass if the agent listened at the root.

My plan is for an empty folder to give an empty path. In the agent, `socketPath()` returns an empty `QString` when `temporary()` is empty, and otherwise keeps the old join. On the module, `KorvalithSigningXPC::socketPath` returns an empty string on refusal and can fill an optional refusal string with the same wording the folder lookup uses. The signing client can then fail at once with "No private folder for the KorvalithHelper socket: " plus that reason, which the new signing-client table expects. Adding a special fallback location would be the wrong fix, because the module must look nowhere except the private folder. The empty string is a clear "no path" signal that callers already have to handle.

In the agent test I compare against `SigningXPCService::socketPath()` itself, not a rebuilt string, so both sides are held to the same rule. In the private-folder test I check these cases:
- Before the folder exists, the socket path is empty.
- With the folder at mode 0711, the path is empty and the refusal reads "<folder> is open to other users".
- Under root, with the folder handed to uid 4242, the path is also empty, instead of only "not under the folder".

Callers of either `socketPath` that connect or bind with the result still need a look to confirm they treat an empty path as a refusal and never pass it to the socket calls.